When I reply to, forward or remind about a message, the new mail records only the answered message's Message-ID. The older thread is lost, so clients that thread by References break the conversation apart. Compose should carry over the answered message's References, or failing that its In-Reply-To. Separately, a saved template with an encoded recipient name reopens as "Bob<bob@example.com>" with the space before the angle bracket missing.

Right now ReplyMail, ForwardMail, ForwardMailByAttach, RemindMail and TemplateMail all set data.InReplyTo and nothing else about the thread. TComposeData has no place to hold the earlier chain. I'll give it a References string that holds only the source's thread, and leave appending InReplyTo to the builder, so the id isn't doubled. A small helper reads the source's "References:" header from the file and falls back to item.InReplyTo when that header is empty. Archived items have no file I can read, so for those it goes straight to the fallback. I'd rather read the header from disk than extend TViewItem. References can be long and folded, so the lookup has to unfold it. The fixture's References header is folded with CRLF and a tab, and the test should expect the two ids joined by a single space.

The template round trip also changes. I'm reworking the builder's encoded-word handling, cutting words at whole characters and keeping them within the RFC 2047 length, and templates now pass their own stamp so their Date and Message-ID lines aren't duplicated. After that, the reopened To entry should read "Bob <bob@example.com>", so I'll drop the old expectation that accepted the missing space. Other tests, such as the Python-parsed round trip, will need matching updates for the new word splitting.